The main editor window has no printing support. Users cannot print the document or open a print preview from the main window's commands. Printing should be offered alongside search, replace, palettes and the other tools. Any open preview of the document must close when the main window closes, so it does not outlive the document it shows.

TF_MAIN already owns its feature helpers through unique_ptr members: searchBox_, replace_, palettes_, bulkSearch_, textTools_ and the rest. Each one is built in the constructor and hooked up by its own wire* method. Printing fits the same pattern. It gets a forward-declared class, a member, an accessor, and a wirePrint() call in the constructor's sequence of wiring calls. I hand the helper the text it prints through a small adapter wrapped around RichEdit1, rather than the raw editor widget that most other helpers receive. That probably keeps the print code separate from the editor type. It also takes the command UI, paths_ and doc_. The header gains <functional>, probably for callbacks used in the new wiring.

The edge case is shutdown. closeEvent accepts only when FormCloseQuery() succeeds, so I close the preview only on that branch, just before e->accept(). If the user cancels, the preview stays open. A test should show that a cancelled close leaves the preview alone and that an accepted close dismisses it. The print commands still need to be registered in wirePrint.